The guarantee test says that no speech is cut at any factor and that silence is left before and after it. Today it only covers softer second sentences, hum, silence and noise. It does not cover a tap on the microphone beside the speech or low-frequency rumble under it. Both are common in real recordings, and either could pull the cut points away from the speech or mask where it ends. I want these recordings held to the same promise as the clean ones, across sample rates and noise levels.

NoSpeechIsCutAtAnyFactor runs a table of Case entries. Each entry is a FixtureCase plus limits: a minimum trail, a maximum lead and a maximum trail, in ms. It checks that every factor keeps all of the speech within those limits. The fixture can now synthesize taps before or after the speech (with sox), and rumble at a given RMS level, through tapBeforeMs, tapAfterMs and rumbleDb. This test does not use them yet. Those fields come after the long positional list the existing rows spell out (second-sentence level, pause and so on). Writing them positionally would be unreadable. So I build the base case with its short initializer and set the three fields with a small local lambda, `with`, which mirrors the tap/rumble helpers in the benchmark's main.

I add three cases with the same 50/250/250 limits the other rows use. The first has taps 150 ms before and 250 ms after at 22050 Hz with no rumble; -200 means none. The second has rumble at -20 dB at 44100 Hz. The third combines a tap 200 ms before and rumble at -25 dB with only 20 dB SNR. That one catches the hard mix of hum-like energy, a transient and noise together. The expectation to pin is that a tap does not extend the lead or trail past 250 ms, and that rumble is not mistaken for speech. The header comment needs to mention taps and rumble too.